A simulated chip backed by a file only sees that file twice. The file is read when the simulation is created, and the chip is written back in one go at the end of the run. If another program changes the file during a run, the simulator never sees the change, and it overwrites that change at exit. A run that only reads a read-only chip file also fails when it saves.

Each operation should treat the file as the chip. It should load what is on disk, hold the file against other programs while it works, and write back only if the chip changed. A failed write should be reported as that operation's failure.

Today `saveChips` loops over every adapter. For each one with a backing file and a chip, present or removed, it writes the memory through `EcrireFichierPuce` and collects the reasons in `erreur`. It is called once at the end of the run, so the contents loaded at start-up live in memory the whole time. That is the cause: nothing re-reads the file between operations, and nothing stops another process from editing it. The blind final write also replaces the file even when nothing changed, which breaks on a read-only file.

I plan to replace it with a `prendre`/`rendre` pair per base address, overriding the port backend's hooks. `prendre` looks up the adapter. A missing adapter, no backing file, or an empty socket has nothing to take, so it returns true. Otherwise it takes a file lock, waiting at most `DelaiVerrouPuce`. It fills memory with 0xFF first, so that a missing or short file leaves the rest erased as at start-up, then reads the file and keeps a copy in `lu`. Nested calls only bump a counter. On failure I erase the entry and prefix the reason with `portName(base)`. `rendre` decrements the counter. At zero it writes only if the memory differs from `lu`, then drops the entry, which releases the lock. Skipping unchanged writes is what lets reads and compares work on a file the user cannot write. For the chip I use `removedChip()` when the socket was emptied mid-operation.

The header needs the `Prise` struct, the map and the delay constant, and the config comments need updating. Tests should pin these points: an unchanged operation creates no file, and an existing file keeps the same inode even when it is 0444. A change is written. An outside write is seen by the next `prendre`. A write blocked by a read-only directory fails with the "la mémoire simulée n'a pas été enregistrée" message and leaves the file intact, unless the test runs as root. Callers of `saveChips` probably still need a look.